Running the tool with /dev/stdout as the output path while standard output is redirected to a regular file ("> page.html") wipes out what that file already held: the caller's earlier lines and the banner the tool printed itself. The result should instead be appended after that content, as any other write to stdout would be.

Today ResultFile::open sees that /dev/stdout stats as a regular file, because the stream points at page.html. It then notices that the path is a symlink, resolves it with realpath, and goes on to the temporary-file-and-replace route. Replacing the target swaps in a new inode, so the lines the caller wrote before, and our own banner, are lost. The fix is to check, before resolving the link, whether the regular file behind the link is the same one as our STDOUT_FILENO or STDERR_FILENO. I compare st_dev and st_ino from fstat on each stream. If one matches, I duplicate that descriptor with F_DUPFD_CLOEXEC at 3 or above and write through it. That keeps the stream's position and its O_APPEND flag.

I could reopen the resolved path in place, but that would start at offset 0 and overwrite the earlier content. Links to unrelated regular files still get the replace behaviour. The header comment about when blocks are written directly needs a sentence on this POSIX case. A test should redirect stdout in the child, opening the file with O_APPEND, and run both with and without --no_logo. It should then check that the file holds the earlier line, then the banner when it is shown, then the HTML, and that no temporary file is left in the directory.